The sales listing passes stored-procedure inputs by typing each parameter name as a string and choosing a matching setter by hand. A typo or a wrong setter type goes unnoticed until the query runs against the database. Inputs should be named once, and the catalogue and every caller should share that name and type, so mistakes fail at build time.

Today `WorkerIDRadioButtonClick` calls `setInteger("I_USER_ID", worker)` on `ibcspGetWorkerOrders`, and `dateChanged` calls `setDate` twice with "I_DATE_FROM" and "I_DATE_TO" on `ibcspGetOrdersByDateRange`. The catalogue repeats those names as strings and gives each entry a separate `Form` next to its declared type. So there are three places that must agree: the string, the caller's chosen setter, and the catalogue's `Form`. Some entries already look odd, such as `I_LABEL` declared integer but given `F::Text`. I'm moving to typed constants under `db::in` in the Params header, used through one `p.set(...)` overload. The catalogue will be changed in the same way, so both sides refer to the same symbol.

Here I include the header and swap the three calls. Values stay the same: the worker int and the two `QDate`s. The other callers need the same swap, in the recovery code and the test helpers. A test should check that listing by worker and by date range still returns the same rows as before. A misspelled or wrongly typed parameter should no longer compile.